Three places read a leading integer from text: the XML document's GetChildInt/GetChildInt64, the reminder matcher, and the toolkit's attribute and data lookups. Each has its own copy of the parsing code, and the copies can drift apart on overlong numbers or leading blanks. A number in a file should read the same everywhere. I want one shared reader, with a test that pins its wrap-around behaviour.

There are three hand-written copies of the same loop. Each skips space, tab, CR and LF, takes an optional sign, and accumulates digits into a uint64_t. GetChildInt64 in the document negates through int64_t. GetChildInt goes through GetChildInt64 and truncates to uint32_t. The reminder matcher negates the unsigned value and then truncates. The toolkit's LeadingInt negates through int64_t and then truncates. Today these give the same results, but they reach them in three different ways, and only a comment keeps them in step. I'll move the logic into one base header with ReadLeadingInt and ReadLeadingInt64. Then I'll make CXmlDoc, ReminderMatch and LObject call it, drop the declaration from ReminderMatch.h, and add the include where the reminder tests need it. GetChildInt should call FindNext and the 32-bit reader directly rather than going through the 64-bit path.

The wanted behaviour is wrap-around, not clamping. Callers already compare the wrapped values, so clamping would change which elements match. The test should check the document reader and the plain reader against each other on the same inputs:
- 4294967297 wraps to 1.
- -2147483649 after mixed whitespace becomes INT_MAX.
- +12x stops at the non-digit and gives 12.

It should also check that a vertical tab is not taken as leading space, which yields 0. For the 64-bit reader, 18446744073709551617 should wrap to 1, and INT64_MIN should read exactly. Negating that value through signed int64_t is the risky spot, so the shared reader should probably negate in unsigned arithmetic.